On Linux, every alarm from the system clock holds its own timer descriptor. orvik-send drives hundreds of simulated projectors, each with its own alarms, so it can use a great many descriptors. I want a clock whose alarms are plain precise Qt timers on every platform: no descriptor per alarm, still accurate to the millisecond and never firing early. orvik-send should use it.

Today the clock source picks one alarm implementation at compile time. On Linux without ORVIK_QTIMER_CLOCK, SystemAlarm is KernelAlarm, which is built on timerfd, so each alarm holds a descriptor. Everywhere else it is QtAlarm, a precise QTimer that rounds up to the whole millisecond so a tick never arrives early. QtAlarm, and the QTimer and algorithm includes it needs, sit in the #else branch, so on Linux that class does not exist at all. One choice would be to build the whole program with ORVIK_QTIMER_CLOCK, but that changes SystemClock for every program, and the others should keep the kernel timer.

Instead I will compile QtAlarm on every platform. I move the QTimer and algorithm includes out of the conditional, close the Linux block before QtAlarm, and keep only the SystemAlarm = QtAlarm alias under the old condition. Then I add TimerClock, declared in the header beside SystemClock, whose makeAlarm always returns a QtAlarm. orvik-send switches from SystemClock to TimerClock. On Linux QtAlarm now sits in the anonymous namespace next to KernelAlarm, so I need to check that the two do not clash on any name. A test should check that a TimerClock alarm never fires before its deadline, including sub-millisecond deadlines that get rounded up, and probably that SystemClock's behaviour is unchanged under both build settings.